A screen reader does a poor job on our windows. Option buttons are read with their raw captions, so a parity choice comes out as "N_8_1" with a stray leading blank, and some controls are read together with their current value. The logo has no name. The message box is announced as an ordinary dialog even when it only reports something. Every window, control and box should be announced by a clear role and a name that reads well aloud. A test should record what is read for each window, so that regressions show up.

Today the accessible names come almost entirely from captions. In the PC settings window the parity options use captions such as " N_8_1", with a leading blank and underscores, and the existing keyboard-only test shows what is read on focus: "Parity:  N_8_1" with a doubled blank, and "Com Port: Com1" for the port combo. A listener hears underscores and spacing artefacts that only made sense on screen. The message window always uses a plain dialog role. Its text field takes Label1's caption as its name, but Label1 has no explicit name of its own and the caption is not cleaned up, so a trailing blank like the one in "Please input demo messages. " stays in.

I want the cleanup done once, where buildForm builds controls from the tables, rather than by hand in each window. I am adding a helper that turns a caption into words: it drops access-key marks, treats "_" as a blank, and trims and collapses whitespace, so " N_8_1" becomes "N 8 1". For controls whose caption would still read badly, such as a picture with no caption, the control table gets an optional spoken string. An empty string means a label is read exactly as it shows, even when its text changes at run time. That is why the Formall port labels read "COM1: Enable" and "Port setting: 9600,n,8,1". The FormSet captions now come from shared line-choice tables instead of literals. I still need to check that FormBaud's options produce the same words.

For the message window I give Label1 the same simplified words as Text1, and I pick the role from the layout. With Text1 visible it is an input box and stays a Dialog. Without it the box only informs, so it becomes an AlertMessage. The fixed-frame window flags that MsgWindow kept privately are moving to a shared constant, and its inline sort-and-chain tab ordering is becoming a shared routine. The ordering rule stays the same: a stable sort by tab index, with table order breaking ties.

The keyboard-only expectations change with this. The "PC settings" row now expects "Com Port", "Parity: N 8 1" and "Parity: N 7 1" in place of the old strings. The effect on the port settings does not change: it is still 19200,N,7,1.

The new screenReader test has one row per window: Formall, FormSet, FormBaud, FormInt, DATASAVE, FormAbout, the message box and the input box. For each one it records the window's role and name, then every visible child that has an object name not starting with "qt_", as the object name followed by the role key from QMetaEnum and the quoted accessible name. Modal windows are read from inside WhenModal and then dismissed. Formall is read directly after start. The boxes run under the Real harness through ShowMessage and ShowInput, and the other windows run Scripted, reached through their menu entries. For every window reached through a menu entry except FormSet, the port is opened first with Command1_Click. If nothing modal was read, the test falls back to the window that shown() finds.

Edge cases the rows pin down: array members such as PortCaption and Label7 appear once per member with their own text. Formall's client area reads as an empty-named Client. The logo reads "The pole display's logo" as a Graphic. The message box reads as AlertMessage while the input box reads as Dialog. The input field takes the prompt without its trailing blank. Hidden controls must not appear, and qt_ internals must not either.